When a capture-to-file graph with the AVI multiplexer and the file writer is stopped before its sources reach end of stream, the output file is left unfinished. The multiplexer tries to write the final header and index as it stops, but that data never reaches the disk. The result is a file whose RIFF size and stream length do not match what was actually captured. Stopping a recording early is an ordinary thing for users to do, so the file should still come out as a finished, readable AVI. Its header should describe exactly the frames written up to the stop.

Right now the file writer's OnStop trims the file to its extent and closes the handle straight away. The graph stops filters downstream first, so the writer is already stopped, with its file closed, when the multiplexer runs its own stop. That is the moment the multiplexer rewrites the RIFF header and index of the interrupted run. Those samples arrive at a writer that is Stopped. The base input pin probably rejects them because of the state. Even if it accepted them, there is no handle to write to. So the header keeps whatever it said partway through the run.

My fix is to keep the handle open past OnStop. OnStop only trims the file with CutToExtent. The actual closing moves into a Close helper. Close is called at three points: when the filter leaves the graph (JoinFilterGraph with a null graph), in the destructor, and at the start of the next OnStart before the file is reopened. On the input pin I override Receive so that while the writer is stopped but still holds the file, which is what Lingering() checks, samples go straight to WriteSample and skip the base state check. In every other state it defers to InputPin::Receive. I considered changing the graph's stop order instead, but that is not the writer's decision to make. Lingering has to read State() and then the handle under fileLock_. Close also takes the lock when the filter leaves the graph.

The test runs an AVI capture with a slow source, meaning one with a pause between frames. It stops once the mux position reaches at least two seconds. It asserts the position is below ten seconds, so the run really was cut short. It then checks three things: the file has one RIFF segment, the segment size plus 8 equals the file size, and AVIFile reports a video stream length equal to the written position divided by the frame duration.